The test sources do not match the project's formatting style. Includes are ordered inconsistently: the googletest header sits at the very top of some files, ahead of the system headers, instead of with the other third-party headers. Several lines run past the column limit, and some case tables are packed two entries to a line by hand. Running the formatter over these tests therefore produces a large diff, which buries real changes in review and trips any formatting check. The test sources should come out of the formatter unchanged, with no change to what any test does.

Right now this resource-lock test opens with the googletest include on its own, before the system headers, while boost is included further down among the other angle-bracket headers. One statement also goes past 80 columns. It is the EXPECT_EQ that compares against resource_lock_file_handler::make_lock_file_name. The shell_output call that builds the openssl HMAC pipeline stays within 80 columns but is wrapped by hand rather than as the formatter wraps it. The normalisation table in ResourcePathsHaveOneNormalForm is packed two cases per line and hand-aligned. None of this follows from the formatter's rules, so every tool pass rewrites it. The other test files have the same drift: the parameter-string, btrfs parser, prepare, logging and hardware-id tests.

I'd rather run the project's formatter over the tests and take its output than hand-tune each file. Hand-tuned layouts drift again on the next edit. Once the sources match the tool, a formatting check can hold them there. For includes, googletest is an external angle-bracket header like boost. It belongs in that group after the C and C++ system headers, and the project headers keep their own group afterwards. Moving it is harmless because gtest.h stands on its own and needs nothing included before it.

The case table loses its two-column layout and becomes one case per line. I could fence it with a formatter-off comment, but exceptions like that pile up and defeat the point. One case per line is also easier to read when a case is added or removed. The trailing-comment alignment in the prepare test's table is simply left to the tool.

Re-wrapping the openssl command string needs care. I have to check that the literals and the + operators still join into exactly the same command text. That covers the quoting around c.module, the "$QV_RES" expansion, and the sed expression that strips everything up to the digest. A stray space or a lost quote would change what the expected name is computed from. The same check applies to the concatenated script list in the parameter-string test and to the two-part warning message in its case table. In both, adjacent literals are only re-broken and must still join into the same text. I also want to confirm that no identifier or argument order moves in any wrapped EXPECT_EQ.

No test should behave differently afterwards. The check is that the whole suite passes exactly as before and that a dry run of the formatter over the test sources reports nothing. Any file still reported probably just needs the same pass.